The acquisition journal records samples, fine estimates, markers and port events, but nothing of the examination itself. Operators ask questions and note answers during a run, and none of that reaches the CSV file, so a journal cannot later be read against the questions. The journal should also record each question's onset with its number, type (relevant, comparison, neutral, or asked without a list) and text, each yes/no answer, and the undoing of a marker, question or answer. These marks should carry the time of the key press, not the time of the call. Older journals must still read.

Today the journal has eight columns: the six first ones plus frequence_fine_hz and conductance_us. The evenement column knows four words: port perdu, port rouvert, sans mesure and recentrage. Mark() takes no time. It stamps the row with m_clock() at the call, and only when the journal is writing. Fine is the one call that can arrive late, by up to kMaxRowDelay, and rows are held that long so the file stays in time order. An examination needs more. A question's onset, an answer and an undo all happen at a key press, and the UI may hand them over slightly later. They need columns of their own, because a question's text is free UTF-8 and a number alone cannot say which mark an undo cancels.

I'll append four columns after conductance_us: question, type, texte and reponse. Appending keeps kJournalFirstColumns at six, and the reader already takes columns by name, so files with six or eight columns still parse. The comment on kJournalColumns needs to say that some journals have eight. For the evenement column I'll add three words, "question", "réponse" and "annulé", rather than a separate kind column. That fits the existing pattern where "sans mesure" stands for a sample. The question type becomes a small enum with letters R, C, N and '-', kept in a table like the event words, with lookups both ways. Oui and non become named constants so the writer and the reader agree on them.

For timing, I'll generalise the lateness promise from fine rows to every mark. Mark gains an overload that takes the moment, and the old Mark() forwards with now. Question, Answer, UndoMarker, UndoQuestion and UndoAnswer all take an `at`. A private AddAt wraps the Writing() check and Add, so each caller doesn't repeat it. Mark still increments m_markers even when nothing is written. An undone marker keeps its number, and the next marker gets the next one. I'll document that instead of reusing numbers, since a reader would otherwise see two markers with the same number. Question numbers come from the caller. Each undo row repeats what identifies its mark: repere for a marker, question for an onset, and question plus reponse for an answer.

Event(Question), Event(Answer) and Event(Undone) must make no row, because those rows need their extra columns. The header comment should say so. While I'm in Fine, I'll switch from snprintf to to_chars. The toolkit sets the user's locale, so "%.4f" can print a comma, which breaks the CSV. A 32-byte fixed-format buffer also fails for huge values, so "not finite or more than 26 digits" now makes no row, and a conductance like that is left out.

Beyond this header, the implementation file needs the new calls and the decimal helper. The reader needs new row kinds and must check that the evenement word matches the filled columns, so a "question" row with a reponse field is rejected. The empty-text case has to be optional in the question form.

The round-trip test should cover a question whose text holds a comma, quotes, an accented letter and a newline, to exercise RFC 4180 quoting. It should cover an answer that is undone and then answered again, an unlisted question with empty text that is undone, and a marker given a past time that returns the next number and is then undone. Event(Question) should produce nothing. Every mark should be handed over after its key press, and the file should still be in time order. Reading back should give each row's kind, number, type, text and yes flag.